The command-line `show` and `scan` verbs can only write a listing as txt, html, csv or json. Users who set up export templates in the program cannot use them from the command line. They want `--template NOMBRE|ARCHIVO` to write the listing through a chosen template, so scripted exports match the program's own.

Today `ListingOutput` holds only the designs, an `ExportFormat`, the choices and an optional output file. `writeListing` either renders the entries with the designs or writes the files as CSV/JSON. To support templates, I'll give `ListingOutput` an optional template name, parsed next to the other listing output options. A template decides its own format, so combining it with `--format` should be rejected with an error rather than silently ignoring one of the two. `--encoding` and `--output` still apply. A template's export can refer to the listing's number in the catalogue. `writeListing` doesn't receive that number now, so I'll add an `int number` parameter defaulting to 0, meaning "not stored". This keeps callers like `scan` unchanged. `showListing` passes its real number.

When a template name is given, `writeListing` branches early. It resolves the template with `compiledTemplateFor`, which presumably reports its own error, and returns `kExitFailure` on failure. Otherwise it hands the template's bytes to `writeVerbOutput` so that a failed write still leaves no file behind. The help texts for `show` and `scan` and the doc comments need to mention the option. Tests should pin down that `--template` together with `--format` is rejected, that an unknown template fails without creating the output file, and that `show` passes the stored number while `scan` gets 0.